A cash withdrawal sent through the closing endpoint comes back with "ok" false even when it did everything it should. The till is meant to stay closed after a withdrawal, so False is the expected answer, not a failure. The opposite problem also exists: a closing that reopens the till still reports "ok" true when the driver showed an error dialog. The answer should be ok for a withdrawal that neither raised nor showed an error. It should be not ok, with a reason, whenever the driver showed an error, so tills and the journal can tell real failures from expected answers.

Today `PrepareClosing` sets "ok" to `reopen && !st.Raised()`. A withdrawal never reopens the till, so it always ends with "ok" false. Because `Finish` is called with `falseIsAnswer` true, it attaches no reason unless the task raised or a dialog other than a question was captured. The caller therefore gets a bare false and cannot tell it apart from a closing that was refused. `Finish` has a second gap. When "ok" is already true, a shown error dialog changes nothing, because the reason is only added when "ok" is false. A reopening closing that showed an error still passes as a success.

My fix has two parts. First, "ok" becomes `(c->Withdrawal || reopen) && !st.Raised()`, so a withdrawal counts as done unless it raised. Second, for tasks whose False is an answer, `Finish` forces "ok" to false when an error was shown. The existing condition then attaches the reason from `FailureReason`. I considered adding a special case for withdrawals inside `Finish`, but `Finish` should not know about individual tasks. Letting the task decide its own "ok", with `Finish` applying the dialog rule in one place, keeps the rule the same for every such task.

The "did the driver show an error" test is now needed outside this file. The journal has to judge a direct `GeraReciboSangria` call the same way, so I lift the inline `any_of` into an exported `ShowedError`. I also make it tolerate a missing or non-array dialogs value and non-object entries, because journal answers may lack them. Beside it I add `Failed(const Outcome&)` so the service can ask in one place whether a request really failed. That covers an error status, an "ok" false that carries a reason, or a "result" false with an error dialog. Callers of `Failed` still need a look. Tests should pin down several cases: a withdrawal through /v1/closing with staff is ok, has reopen false and has no reason. A `GeraReciboSangria` call without staff shows an error and is not marked answered. With staff, its False is journaled as answered "False".